Several UI test files each carry their own private helper that builds a fake captured UDP frame and feeds it to the view. One copy hardcodes the ports, and another takes them as arguments. The copies can drift apart, and a test that needs other ports cannot get them. I want a single shared way for UI tests to inject a captured packet with explicit ports, so every test builds frames the same way.

Today this test file defines a local Capture that builds a 14-byte Ethernet header with the IPv4 ethertype and a 20-byte IPv4 header. It sets protocol 17, fills in the given total length and the source and destination addresses, and always writes ports 40001 and 40002. It then hands a PacketInfo with a pcap header to the sink's AnalyzePacket. Another test file has almost the same function, except that it takes the ports as parameters. Keeping two near-identical builders invites drift. The shared test support module already has a header that UI tests include, so the port-taking version belongs there, declared next to CountryFolder.

The shared version calls inet_addr directly rather than the per-file Ip helper, because Ip stays local to each test. That means the support source needs winsock2, cstring and vector, and the header needs PacketAnalyzer.h and cstdint. Here I delete the local copy and pass 40001 and 40002 explicitly at the call site, so the frames this test sends keep the same ports as before. I keep Ip in this file since Sql or other code may still use it, which needs a check. The internet test should still see kPackets packets of kBytes, which is the behaviour it already checks.